On Windows, the window's small and large icons should both come from the program's icon resource 128 whenever that resource exists. Today this depends on wxWidgets loading the bundle from the resource name, and that path is not reliable. The built-in images should remain the fallback.

Right now `AppIcons()` checks for an RT_GROUP_ICON resource 128 with `FindResource`. If it finds one, it hands the whole job to `wxIconBundle(wxS("#128"), nullptr)`. That makes the result depend on how wxWidgets resolves the name and module, and I can't check what ends up in the bundle. I'd rather ask Windows directly for exactly the two sizes the window needs, 16 and 32. I'll call `LoadImageW` on the module from `GetModuleHandleW(nullptr)` and wrap each handle with `CreateFromHICON`. The same move to `GetModuleHandleW(nullptr)` is going into the dialog's `LoadStringW` call, so the executable's resources are read the same way everywhere.

The bundle from the resource is returned only when both sizes load. If only one loads, or none, the result falls back to the XPM icons, so a partial bundle never escapes. `LoadImageW` probably scales when the resource has only one image, so that case should still give two icons. A test on MSW should check that the returned bundle holds exactly a 16 and a 32 icon, and that the XPM set is returned when resource 128 is absent.